The test suite has grown overlapping checks, and one test lowers and then restores the whole test process's open-file limit. Trim the tests so each behaviour is checked once and no test changes limits that other tests share.

This file has a test named RaiseOpenFileLimit. It drops the soft RLIMIT_NOFILE to at most 256, calls raise_open_file_limit, and expects the soft limit to become the hard limit capped at 65536, with the hard limit unchanged. Then it sets the original limit back. The limit belongs to the whole process, so while the test runs every other test in the binary sees the lowered value. The restore is also the last line and its result is never checked. The test mostly pins one small piece of arithmetic in exchange for touching shared state. So I am dropping the test, and the sys/resource.h include goes with it, because nothing else in this file uses it.

This is part of a wider trim. Elsewhere, lstat comparisons are moving to the scanner's tests, two event-source tests become one, and duplicate watcher rows are cut. Other coverage of raise_open_file_limit still needs a look. The nearby ScanPool thread test stays as it is.